Two functions in the effects chain, ChorusIntoPhaser and EqIntoDCBlockers, each contain their own copy of the same per-sample loop. That loop feeds one effect's output straight into the next effect, writes the result back into the left and right buffers, and carries a long comment explaining why it is written that way. The duplication means any fix or tuning has to be made twice and the two copies can drift apart. The loop and its explanation should exist once, and both pairings should use it, with audio output unchanged.

Today both functions build two block objects: ChorusFx::Block with PhaserFx::Block<kStages>, or EqFx::Block with MDCBlocker::Pair. Each then runs an identical loop. Every sample is packed with StereoLanes, passed through first.Next and then second.Next, and the two lanes are written back to the buffers. After the loop both blocks get End(). The rationale comment appears twice in slightly different words. The comment says the recursion in the second stage keeps the processor waiting while the first stage's work fills those waits. The only real difference between the two loops is the types involved.

I'll move the loop into a function template over the two stage types. It takes both by reference along with the buffers and the count, and the shared comment goes on it. Each caller still constructs its own blocks, because they differ: the chorus block takes n, and the phaser block is templated on the stage count. Each caller also still calls End() itself. Keeping construction and End() in the callers means the helper assumes nothing beyond a Next that takes and returns Lanes. The notes specific to each pairing stay with their caller. One is the point that the phaser runs on silence and so gives the zeros its skip would. The other is a one-line description of the EQ pairing.

The main risk is performance, not behaviour. The interleaving only pays off if the helper is inlined so that both stages stay in registers. The template is small and is called with concrete types, so inlining is probable, but it is worth checking the generated code or a timing run. For tests, the existing effect-chain outputs should match bit for bit before and after the change. That should hold for every phaser stage count, for the EQ into DC blocker path, and for n of zero.